The loop's wake helper takes a flag saying whether the caller holds task_mutex. Every remaining caller passes false, and post() handles its locked case on its own. The flag invites misuse and hides the real contract. Make wake serve unlocked callers only, with that contract stated plainly, and keep behaviour unchanged.

Right now wake(loop, locked) either writes the wake-up byte through nb_message_pump_wakeup when nb_is_watching reports sockets being watched, or signals task_mutex's event and forwards `locked` to nb_mutex_signal. Both call sites in nb_message_loop_quit pass false: the out-of-memory path when the marker cannot be allocated, and the normal exit after the marker is queued or freed. The task suggests post() is the caller that holds task_mutex. It probably does the signal and the pump wake-up separately rather than going through this helper, though I should confirm that. Either way, the boolean only adds a way to pass the wrong value.

I'll remove the parameter, hard-code false in the nb_mutex_signal call, and rewrite the comment to say the caller must not hold task_mutex and that post() splits the work because it does. I'll also check the rest of the project for other callers of wake and update them. Keeping the flag for generality doesn't buy anything, since no caller needs the locked form. Behaviour should not change, so the existing quit tests need to cover both wake paths, select-sleeping and event-sleeping, including quit from another thread.